Portal registration has to produce accounts the box can actually log in with. The box hashes a password in its ANSI code page, so a digest taken over the UTF-8 form would never match for a Chinese password. Names or passwords the box cannot send in that code page, such as emoji, should be refused at registration. A damaged accounts.json must be refused, never quietly replaced, or every stored account is lost. Portal tests also need to share one way of starting mvportal, since more of them are on the way.

The test file starts mvportal itself. An anonymous-namespace PortalProcess class makes a temp root, copies portal/www into it and spawns the binary with posix_spawn, passing --port 0 and --root. It reads the first stdout line, "listening on 127.0.0.1:<port>", to learn the port, and stops the process with SIGTERM and waitpid. The server is growing an account service behind /post.asp and a /head/<n>.png route, and those probably want their own test file. So I move this helper into a shared header, PortalProcess.h, under the test namespace. This file then only says `using test::PortalProcess`, and the POSIX includes and `extern char** environ` go with the helper.

The registration test today covers a fresh account, a taken name and a too-short name. It checks that the plain password never appears in accounts.json and that 张三 is stored as \u5f20\u4e09. It never checks what the digest is over. For ASCII that makes no difference, but the box hashes the password in its ANSI code page. A server that probably hashes the raw UTF-8 bytes would store a digest that can never match a non-ASCII password typed on the box. The registration path needs to convert to the ANSI code page before hashing, and the test must pin that down.

I assert the digests directly rather than only testing a round trip through login. I parse accounts.json and compare the entry for 张三 with account::Md5Hex("secret1"). For 王五 I compare with account::Md5Hex(os::Utf8ToAnsi("密码123456")). Using the same conversion the server should use keeps the test tied to the code page rather than to hard-coded GBK bytes. The ASCII case confirms the conversion leaves plain passwords alone.

The conversion raises an edge case. Text that has no form in the code page, like an emoji, cannot be sent by the box at all. Storing it would only create an account nobody can use. So both a name and a password containing U+1F600 must be refused with result false. I fold these into one loop with the existing too-short case, streaming the name on failure. The server side probably needs its conversion to report characters it cannot map rather than replacing them silently. That still needs a look, together with how the store checks validity.

The second gap is the account file itself. If accounts.json is truncated or corrupt, a store that treats a parse failure as an empty map would rewrite the file with only the newcomer and drop everyone else. I write a deliberately broken body, `{"张三": `, and register a new name. The reply must be false, and the file must be byte-for-byte unchanged. That means the store has to tell "file missing" from "file unreadable", and it must refuse writes in the second case. The store probably needs changes for that.

Beyond the helper move, I need a WriteFile in TestSupport if there is not one already. The account encoding header has to be reachable from the test target, and the build must list the new header. Each request asserts that a response arrived before parsing its body, so a crashed server fails cleanly instead of dereferencing a null result.